The diary test that works out "today" in a UTC+14 zone adds 14 hours to the current time using plain int arithmetic. On some builds this draws narrowing or overflow warnings. The test should state the offset in a wider type, so it builds cleanly everywhere and the intent is clear.

In DiaryDefaultsToTodayAndNoTags, the localDay lambda calls utcStamp on std::time(nullptr) + 14 * 3600 and keeps the first 10 characters as the date. The product 14 * 3600 is computed as an int before it is added to the time_t. The value itself fits easily, so this probably isn't a real overflow. Still, mixing an int constant product into time_t arithmetic can set off sign-conversion or narrowing diagnostics, depending on the compiler and platform width. With warnings treated as errors, that breaks the test build.

The smallest fix is to write the constant as 3600L, so the multiplication runs in long and then widens into time_t. An explicit static_cast to time_t would also work, but it makes the lambda noisier for no gain. Nothing else in the test needs to change: the QST-14 zone setup, the dayBefore check, and the loop over unusable dates stay as they are. The test still checks that an entry without a date falls on the local day, not the UTC day.